The sources do not follow the project's formatting rules. Some statements that fit within the wider line limit are still wrapped, and some include groups are out of order. The tree should pass a formatting check unchanged, so that real edits are not buried under whitespace noise in review.

In this Windows test, the EXPECT_EQ that waits on the bell's event handle with WaitForSingleObject and a 2000 timeout is split over two lines, with WAIT_OBJECT_0 alone on the second. The statement fits on one line under the column limit the formatter now uses, so the formatter wants it joined. Elsewhere the same pass rewraps an sqlite3_open_v2 call, joins a short if/return in ResolveWriteTarget, moves <random> into alphabetical order, and puts a blank line between the sqlite3.h include and the standard headers. I apply the formatter's output rather than hand-editing, so every file agrees with one configuration.

The NOLINTNEXTLINE comment must stay directly above the joined statement. If the statement stays split, the suppression probably still covers the reinterpret_cast, but I will check clang-tidy after the join. No behaviour changes: the timeout, the expected WAIT_OBJECT_0 and the TakeRings counts stay as they are. The existing tests should still pass, and a formatter check run with no edits is what pins the result down.